The strategy interpreter for k-way graph mapping carries its own copy of the walk over strategy node kinds (concatenation, condition, empty, method, select, invalid). The same walk probably appears for other graph types too. Keeping one shared walk means a fix or a new node kind lands everywhere at once, with no change in mapping behaviour.

Today kgraphMapSt loops over the strategy tree by hand. A concatenation goes to stratChainConcat with kgraphMapSt and an out-of-memory message. A condition picks a branch through stratCondBranch: it returns on an error or a null branch, otherwise it continues with the branch. An empty node returns 0. A method node casts the table function to KgraphMapFunction and calls it with the param block. Select goes to kgraphMapSelect, and any other kind prints "kgraphMapSt: invalid strategy node" and returns 1. Nothing in this walk is specific to Kgraph except the context type, the function cast and the select handler. So I route it through stratDispatch, passing kgraph, the strategy, kgraphMapSt for recursion, kgraphMapSelect, and the name "kgraphMapSt" as the message prefix. This matches how the mapping and tool code is being de-duplicated, and it is simpler than a table of per-kind callbacks.

I still need to check that stratDispatch builds the same message texts from the prefix. It must keep the null-branch case returning 0 and call the method with the right function type for the context. A test should run each node kind once: concat, a condition with and without a taken branch, empty, method, select, and an invalid kind. It should check the return codes and printed messages against the current behaviour.